Today the program only does something useful with the headless flag. Started any other way, it prints the option help and exits, so there is no way to open the main window from the command line. The command server also cannot be configured per run. Starting without the headless flag should open the desktop main window. Optionally it should open a given project and start polling. The command server should run for the whole program, with or without a project, on a port and address chosen at launch. On a machine with no display, the program should say clearly what to do instead of crashing inside Qt.

Right now `main` always builds a `QCoreApplication` and then parses `--headless`, `--project`, `--port` and `--summary`. It applies the port overrides and registers the built-in device frames. If `--headless` is set, it validates the options and calls `RunHeadless`. Otherwise it prints `parser.helpText()` and returns 0, behind a comment saying the desktop window joins later. The desktop pieces now exist: `CreateDesktopApplication`, `RunDesktop` and `DesktopOptions`. So this is where they get wired in, together with the command server that both modes share.

The hard part is ordering. The desktop program needs a `QApplication`, and it has to exist before any widget. The headless program should not create a GUI application at all, because on a machine without a display the platform plugin aborts. But the choice has to be made before `QCommandLineParser` runs, because `process` needs the application object. So I scan argv myself with a small `wantsHeadless` helper that does an exact `strcmp` against "--headless". I also treat the presence of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "a display exists". If the run is headless or there is no display, I create a plain `QCoreApplication`; otherwise I call `CreateDesktopApplication`. Holding it in a `unique_ptr<QCoreApplication>` lets the rest of `main` stay unchanged. Forcing an offscreen platform is another option, but it would hide the real problem from a user who expected a window.

With no display and no `--headless`, I still build the core application so that parsing and `--help` work. After parsing I print a message saying to run with `--headless --project FILE` and return 2, matching the existing exit code for bad options. The exact-string check is narrow: a spelling the parser might also accept would miss it. If that happened with a display present, the desktop application would simply be created for a headless run, which is harmless. Without a display it gets the plain core application and runs headless as asked.

New options: `--start` starts polling in the desktop program, and `--http-port` and `--http-listen` configure the command server. The port defaults to `TzCmdWebServer::DefaultPort`, and I validate it as an integer from 0 to 65535 (0 means any free port), exiting with 2 otherwise. `HeadlessOptions` moves out of the branch, because validation happens first and the call to `RunHeadless` comes later, after the server is up. The family configuration gets `InitArdanFilePath`, and `DoneArdanFilePath` runs through a small RAII struct. The server is created through `Instance()`, gets `RegisterCmdMethods`, then port and address, then `Start`. If `Start` fails it has already written the reason to stderr, and I keep going without the server. A second RAII struct calls `FreeInstance`. Because it is declared after the file-path guard, it is destroyed first, so the server stops before the configuration is torn down. That holds on both return paths.

`RunDesktop` itself also calls `RegisterBuiltinDevFrames`, so the frames get registered twice on the desktop path. I need to check that registration is idempotent. I should also check that the command methods cope with no project being open, since the server now runs before any project exists.

Tests should pin down these cases:
- A bad `--http-port` (non-numeric, negative, above 65535) gives 2 with its message.
- No display and no `--headless` gives 2 with the hint, not a crash.
- `--headless` without `--project` still gives 2.
- `--http-port 0` binds some port, reported on stderr.
- The headless path never creates a `QApplication`.